The tidy outputs of `vegmatch classify` rank by fit unless `--rank-by` is given. Consensus (mean fit × Czekanowski) should be the default for them. The classic formats must keep ranking by fit, and the help text and shown default should say this clearly.

Right now DefaultClassifyOptions sets rankBy to kFit. The parser hard-codes the string "fit" as the default for --rank-by. The scoring call in EnterAndScore picks the ranking inline: kFit when the run is classic, otherwise opt.rankBy. If I only flip the default to kConsensus, the parser's "fit" string would still override it. So I'll have the parser take its default word from opt.rankBy, using a small RankingWord that maps the enum back through kRankings. That way the captured default in the help follows the options struct and can't drift from it. RankingWord falls back to "fit" for an unmatched value.

The rule "classic formats always rank by fit" should live in one place. I'll add RankingOf(opt) to the options header, next to the struct, and have the scoring code call it. RankingOf returns opt.rankBy only when the format is kCsv. I should check that kCsv really covers every tidy output and that the classic flag in EnterAndScore agrees with it.

Tests should pin down three things. The default is consensus. A classic format still gets fit even when --rank-by is given. The --rank-by help shows "consensus" as its default.